Pets don't exist in the game yet. The HUD's pet page button (page button 8) only shows "[Information] This feature is not available yet." Summon and rename requests from the client are ignored and logged as unknown kinds, and the barber's hair style purchase isn't handled either. Players should be able to do these things: open their pet list, summon or dismiss a pet that follows them, rename it, and buy a new hair style. A summoned pet also must not outlive its owner's session. When a player disconnects, the pet should go away with them.

Right now the world constructor registers handlers for the kinds it supports. It then loops over kNotYetAvailable, which holds only kPageButton8, and binds each entry to OnNotYetAvailable. That handler refuses a payload with fields, logs "not available yet" and sends a notice. The destructor clears the listed kinds and then loops over the same table again. kSummonPet, kRenamePet and kBuyHairStyle have no handler at all, so the server treats them like undefined kinds and logs them once.

Now that pets and the barber are being built, that placeholder path has no members left. I'm removing the table, the loop, and OnNotYetAvailable in player_requests.cpp. I'm not keeping an empty array around for later; a direct registration per kind is clearer. I'll bind kPageButton8 to OnPetList, plus OnSummonPet, OnRenamePet and OnBuyHairStyle. All four kinds have to go into the destructor's cleanup list too, or a handler would be left pointing at a destroyed world. The handlers live elsewhere and use the new Player fields PetNpc, PetIndex, NamingPet and NextPetAt, along with WorldOptions' PetKinds, PetLeash, PetMs and RefusedPetWords.

OnDropped has to call DismissPet(player) before Vanish. Otherwise the pet's NPC stays in the world with no owner. I'm calling it outside the save branch so it runs whatever that condition is.

Tests need to move with this. The "not available" test becomes a check that the HUD's empty requests, including kPageButton8, are refused silently when they carry fields. The world test for unknown kinds can't use kSummonPet (77) anymore, so it should use a kind the protocol doesn't define, such as 75. Pet tests still need to cover these cases:
- the pet is dismissed on disconnect
- summons are limited to one per pause
- refused words in a name are rejected regardless of case
- the pet is put back beside its owner once it falls PetLeash tiles behind